Unpack-only mode prints "Unpacking started. Please wait." and then stays silent until the payload is written. With a payload of many gigabytes, this looks like a hang. The console should show how far the unpack has got, as a percentage and in megabytes, while it runs.

Today ExtractAll takes no arguments. It locks the image, walks the archive through VisitAll with a writeEntry lambda, and writes each entry with FileOps::WriteNewFile, retrying once after clearing read-only. Nothing reports progress to the caller, so RunUnpackMode cannot say anything until the call returns. The caller owns the console and decides how to show progress: in place on a real console, occasional lines in a file or pipe. So I give ExtractAll an optional std::function callback, Progress, taking bytes written and the payload total. A default-constructed Progress keeps every existing caller compiling. This needs <functional> in the header. Inside the extractor, I sum the entry sizes once up front, add each file's size as it is written, and invoke the callback only after a successful write.

Totals can pass 4 GiB, so both values are std::uint64_t. A payload with no entries gives a total of zero. The text formatter has to handle that without dividing by zero, and clamp the percentage at 100. Tests should pin down the formatted text for zero, for a typical case, and for sizes beyond 4 GiB. Separately, the result message should only ask for a key when the setup's own console waits for one.